The docs for SoundAlgoFFTDirectCompute and SoundAlgoEqFFT promise a tail of at least hop - 1 frames after the stream wherever the node sits. That only holds when the node reads straight from the input. The round-trip test asserts the same overstated minimum. Docs and test should match what the code really guarantees.

Today the class comment on SoundAlgoFFTDirectCompute says that a chain with an inverse transform returns its frames at their own positions, followed by at least hop - 1 frames of tail and less than two hops. The node asks for hop - 1 frames of silence after the stream, but the length of tail that actually comes out probably depends on what feeds it. When the node reads straight from the input, the reader pads the end too, and the full tail appears. Deeper in a graph, the only bounds I can rely on are that no input frames are lost and that the tail is shorter than two hops. So I am narrowing the comment: the upper bound holds always, and the hop - 1 minimum is stated only for the straight-from-input case.

The same correction is needed in SoundAlgoEqFFT's comment, which promised fftSize / 2 - 1 to fftSize frames after the input. It becomes "less than fftSize frames, at least fftSize / 2 - 1 when reading straight from the input". In expectReproduces, the lower assertion changes from frames + hop - 1 to simply out.size() >= in.size(), meaning no frames are lost at the end. The upper bound of fewer than frames + 2 * hop stays as it is. The test should therefore pin down that no input frame is lost and that the tail is shorter than two hops, without claiming more.